A game can now get stuck for good. There may be no free pair to remove and no stack that can take the tile at the head of the queue. The piece timer then does nothing on every tick, and the player is left facing a board that can never change, with no end to the game. Such a game should be lost at once, whether it happens on a deal, on a load, after a pair is removed or on a tick. The game should also record how it ended: won, lost at the loss limit, or lost because it could no longer change.

Today `GameState` marks the end of a game with a plain `Ended` flag. Only two paths set it. `removePair` sets it when the last pair goes, and `Tick` sets it when a drop brings `PieceCount` up to `MaxPieces`. When `FindDropSpot` finds nowhere for the head tile, `Tick` just returns `Nothing`. If no free pair is left either, nothing can ever change again, yet the game stays neither paused nor ended. The soak bot's separate "stuck" count probably exists to count exactly these games. `Tick` also passes `SelCol`/`SelRow` to `FindDropSpot` even after the selection has ended, so a released cell stays blocked for no reason.

I want one named predicate, `IsStalled`. It holds when `FindFreePair` finds nothing and `AnyStackCanTake` fails for `TileQueue[0]`. It deliberately ignores the selected cell, because the player can always let a selected tile go, and that cell must not count as blocked. Separately, `KeptCell` returns the selected cell only while `PieceSelected` is set. Both `Tick` and `TileCanFall` use it, so the timer keeps off a cell only while a tile is actually selected there. I'll update the header comment on the selection fields to match.

To record how a game ended, I'll replace the bool with a `GameEnd` enum holding None, Won, LostAtLimit and LostStalled. `Ended()` becomes a const accessor and the one way to ask whether the game is over. A small `endGame` helper sets `End` and pauses the game, so no path can set one without the other. Callers that used the old field must switch to the accessor; tests and probably the window and the soak figures are among them. Stalling needs checking at every point where the board changes: after `DealLayout` and `LoadSavedGame`, after a pair is removed, and on each tick.

The tick logic needs care. The loss limit should apply only when a tile actually dropped. Otherwise I check for a stall, and a stalled tick reports `Lost` even though nothing fell. That tick still needs a comment, so `DropComment` should run for any outcome other than `Nothing`, not only on a drop. In `removePair`, a win takes priority. If `PieceCount <= 1` the game is won; only otherwise can a stall produce the new `ClickOutcome::Lost`.

The pause and hint transitions belong in the game state too, and the hint text needs to know whether a tile can fall. `PauseGame` must refuse to unpause an ended game. `TakeHint` clamps its cost between 0 and the hint's worth. When no pair is free, its comment depends on `TileCanFall`, and so does `NoFreePairNote`.

The tests need to pin down several things. The existing blocked-tick test uses a single stack, which would now stall. It needs two stacks whose tops form a free pair, so the tick still yields `Nothing` without ending the game. Two full edge stacks of different faces should be lost on the first tick, with `LostStalled`, the pieces unchanged and the usual drop comment. A click that removes the only pair beside such stacks should return `Lost`. Dealing a two-stack layout should end the game exactly when the tops differ. The loss-limit case should now assert `LostAtLimit`.